The reverb's delay lines now keep each lane's samples in a plane of its own. Lines whose lanes always carry the same signal can share planes: the early stage uses one plane and the pre-delay uses two. Nothing yet checks that such a shared line reads back exactly what a full four-plane line would. The risk is highest when the write position wraps through the copied samples behind the line, or when the line is zeroed a share at a time after a structure change. A mistake there would quietly corrupt the reverb's early reflections or pre-delay, so these cases need a test.

Each plane of a line holds `size` samples followed by copies of its first guardLength samples, so a tap can walk a chunk as a plain pointer. With one or two planes, a write stores only lane 0, or lanes 0 and 2, and reads map lanes to planes through planeOf. The existing test checks interpolated reads across many wraps, but only on the default four-plane line. The risks in the sharing are a lane-to-plane mapping error, a guard copy not written for a shared plane, and clearEntries handling the new layout wrongly across the copies' end.

I want to compare, not predict values. For each plane count, 1 and 2, I run a shared line and a four-plane line side by side with the same Tap delays. The delays include 0, a fractional value, a mid value and size − 1. I feed the shared line only signals it can represent: one value everywhere for one plane, {l, l, r, r} for two. Every read must then match the four-plane line exactly. A size of 300 exceeds guardLength, and 1000 writes make the write index wrap several times.

At n = 700 I clear both lines the way owners do, in two shares of 100 and then 1000, so the second share crosses the copies' end. The returned counts must sum to size. After that the reads must still match. At the end I compare every entry through entry(i), which also checks that entry() presents a shared line as a four-plane line would. I also assert that numPlanes reports the requested count.